Settings files for the JUCE front end, and for the venue, product and array managers, are opened by bare file name. Where they end up therefore depends on the working directory the program happens to start in. They should always resolve to one known settings location. The venue picture drawing also depends on the render manager finding the scene and level colouring for itself. The caller should decide which scene to draw and how SPL levels map to colours. An annotated picture description with display units is also wanted, so other parts of the app can reuse the same view.

Today `GetSettingsRoot` allocates the settings document with `new (std::nothrow)` and calls `CReportError` if that fails. It loads `kSettingsFile`, which is the plain "Settings.xml", relative to whatever the current directory is. The destructor and `SaveAndReleaseSettings` free the document with a raw `delete`. The root tag is a private `kRootTag` string. The same pattern is copied across the venue, product and array managers, each with its own "Root" and "Types" constants.

I'll turn `settings` into a `std::unique_ptr<CXmlDocument>`. The destructor then only releases the look-and-feels, and `SaveAndReleaseSettings` calls `reset()` after saving. I'm dropping the nothrow check rather than keeping it. `make_unique` reports exhaustion through `bad_alloc`, and the null branch after a failed `new` would have dereferenced null anyway, since `Load` runs on the next line. Loading and saving both go through `CRunFolders::SettingsFile(kSettingsFile)`, so the two always agree on the path. The root lookup uses the shared `Tag::Root`. I still need to check that its text is "Root" so existing files keep parsing. The header's member type has to change too. The destructor stays in this source file, where `CXmlDocument` is complete.

For drawing, `DrawVenuePicture` still clears to `kRedrawBackground` and then hands off to a new `RenderScene`. That method passes the render manager the scene from `CSceneManager::GetScene(2)` and a colour callback that uses `CSPLManager::ColourOf`. The new `Render` signature lives in the render manager and its other callers need a look. `AnnotatedPicture` builds `CVenuePicture::Options` from the same scene and colour mapping, with `annotate` on and units from `GetDisplayUnits`. Keeping both in one place stops the on-screen view and the annotated view drifting apart. Why the index is 2 is not obvious to me, so I'll keep it identical in both places.

Tests should cover a few things. A save followed by a reload round-trips through the run-folder path, not the working directory. Calling `SaveAndReleaseSettings` twice, or before any load, does nothing harmful. After a release, `GetSettingsRoot` loads fresh. `AnnotatedPicture` returns annotate set, the display units, and a colour function that matches `ColourOf` for a sample level.